When a virtual register is composed from parts and one part has no value, the command line treats it as a failure. `read` reports "SERIAL cannot be composed: its part SERIAL_EXT…". `save` writes no file at all and exits with status 1, which blocks a whole configuration save over one register. Such a register should count as not read, like any register whose read failed. A read should show it with an empty value. A save should succeed without it, keep every other register, and still never write a number the device never had.

Today a composition over a part without a value is an error. In the command-line tests, the "SaveOverAPartWithoutValue" case runs against brevlo-sim with XR-7 and registers "10=4" and "12=1". It expects status 1, the prefix "brevlo-cli save: " and the message naming SERIAL_EXT. The shared check then asserts that saved.cfg does not exist. The read case over XR-7 expects "Settings / Identification: SERIAL cannot be composed: its part SERIAL_EXT" in the output. The logic and page tests hold the same stance: a named error, and no file from the page's save.

The intended behaviour is that a missing part makes the virtual register unread rather than failed. The composition reports no error. It leaves the cached value at NoValue, even if a stale value was cached before, and the display text is empty. The save goes through and omits the register. What matters is that a batch never writes a made-up number; failing the whole save was a heavier way to get that. I considered writing the register with a placeholder or zero, but that would be exactly the made-up number to avoid. Leaving it out, the same way an unreadable register is left out, is consistent.

For this test file, the save case no longer fits the parameterised suite. Every case there must end with status 1 and must leave no saved.cfg behind. So I move the simulator-and-CLI setup into a protected `Run(const CliCase&, int* status)` on the fixture. It returns the combined output and reports the exit status through the pointer. The parameterised test then calls it and keeps its checks. One detail: the check that brevlo-sim started was an ASSERT_TRUE. Inside a function that returns a QString a gtest ASSERT does not compile, so it becomes EXPECT_TRUE. If the simulator fails to start, the CLI run then fails on its own and the output shows why.

The save case becomes a TEST_F named ASaveOverAPartWithoutValueLeavesThatRegisterOut. It builds the same CliCase inline with an empty expected list. It starts `status` at 1 so that a run which never sets it cannot pass, and it expects 0. It opens saved.cfg, and that open is an ASSERT, because there is nothing to check without the file. The file must contain "\nSERIAL_LOW=", which shows the ordinary part was saved. It must not contain "\nSERIAL=". The leading newline keeps a name that only ends in SERIAL from matching the SERIAL check.

The read case in the parameterised suite still fails overall, through the RATIO division by zero. Its expected text changes from the composition message to "[Settings / Identification]\nSERIAL\t\n". That pins both that the Identification screen is still printed and that SERIAL appears with an empty value after the tab. "[Settings / Gain]" and "GAIN" remain expected, so the rest of the read still goes on. "ReadOfANamedRegister" and the later cases stay as they are.

Beyond this file, the composition logic has to stop throwing and clear the cached value. The page tests move the same way: no errors on the screen, an empty SERIAL cell, and a saved file with DIVISOR and SERIAL_LOW but no SERIAL line. The save path in the CLI probably already skips registers with NoValue. That still needs a look, to be sure the virtual register takes that path rather than a separate one.